Reading worksheet cells straight from the input buffer is slower than it needs to be, and most cells are plain ones: a number, a shared-string index or a boolean, with no formula. The buffer-level reader has already parsed the coordinate, the style and often the number, yet each cell still goes through the general text-based decision. That path re-classifies the type string and re-parses the value, and an inline string is copied into an owned value. Large sheets should load faster, and every cell must still come out exactly as it does today.

Today `read_cell_from_buffer` runs `fast_cell` and then always takes the general route. It remaps the span presence bits one by one into `CellFlags`, builds a `CellText` of views into the buffer and consumes the tag. It then works out the style, from the parsed integer or through `style_of`, appends a `CellRec` and hands everything to `interpret_into`. For an inlineStr cell it copies the `<is>` text into a `std::string` inside a `Val`. It also compares `t` against `"inlineStr"` as a string, even though the spans reader has already classified the type. So work that `fast_cell` has already done is thrown away and done again for every cell.

I want a shortcut for the common case. When `fast_cell` has read a number and there is no `<f>`, and when `s` and `r` are each either absent or already parsed, I call a dedicated `interpret_number_into` with the parsed ref, the integer style, the classified type and the parsed number. Its contract is to decide the cell exactly as `interpret_into` would and return true, or to return false and leave `rec` and `ctx` untouched. That second half matters, because on false I fall through to the general path with the same record. Out-of-range shared-string indices, a style that `fast_cell` did not read as digits, and odd types all land there. I only consume the tag once the fast decision succeeds.

The fast path needs the record before the decision, so I split the body into `decide_from_buffer`. `read_cell_from_buffer` now emplaces the `CellRec` first and pops it if anything throws. This keeps the old behaviour, where a cell that fails to decide leaves no partial record behind. On the general path, `consume_tag` still happens before `interpret_into`, as it does now.

I'm not adding another translation table. Instead I make `CellFlags` use the same bit positions as `CellSpans` for R, S, T, FT, FRef, FSi and the formula bit. The flags then come from one mask, and a widened `static_assert` guards the layout. Any other code that relies on the old numeric values of those flags still needs a look. `CellText` gains the parsed number, the classified type and the inline text as a view, so the general path can skip re-parsing. `CellBufs::text()` has to fill the new fields explicitly rather than positionally. When a child text has only entities, `child_text` now uses `decode_entities` into scratch sized from the raw length, instead of going through `decode_text`.

Two other things feed `fast_cell`. The constructor sets `spans_.formula_wins` from the settings, true when neither `data_only` nor `formula_and_value` is set, probably so the reader knows how a formula cell will be decided. `parse_row` calls `spans_.expect_row(row_)`, so that `leading_ref` can compare the row's digits and closing quote in a single word load. That word-at-a-time reading relies on the buffer being padded, so the `fast_cell` tests must now read from a padded `ByteBuffer`.

Tests should pin down that the shortcut and `interpret_into` give identical records. That means integers, floats, date serials under date styles, in-range and out-of-range shared-string indices, booleans, cells without `r` or `s`, and cells whose `s` was not parsed as digits. They should also check that a formula cell never takes the shortcut, and that inlineStr cells and entity-bearing texts decode as before. The entity decoding should match `decode_text` on the same input.